When an XML project file names an attribute or element that the reader does not recognise, it is passed over without any trace. The user cannot tell why data went missing. Each unknown name should be reported with the file and the line where it appears, both in the log and on standard error. A file full of made-up names must not flood the output.

Today the serializer only has ReportDamage, which logs one error line about damaged files and carries no position. The unit factory's XML reader now finds names it does not know: a class-table attribute whose UID matches under a different base name, and unit elements of no listed name. It needs one place to report these. I'm putting that in VLSerialize, because it already holds state_.currentPath and can map an element to its row through NodeOf(element)->Row(). A null element reports line 0. The message goes to the log as a warning. It also goes to stderr with the resolved path and is flushed, so command-line runs see it straight away.

To stop floods, I key a set on path plus '\n' plus name, so each name is reported once per file. I also stop reporting once the set holds kMaxUnknownNames entries. The set is cleared in Open when index is 0, which is the start of a project load, so a second load reports again. The header needs <set> and the member. Tests should check that a name is reported once per file, that the cap holds, and that the reset happens on the next load.